The horizontal scroll bar in the edit area should show its picture faintly (about 2 % opacity) across the bar, the way the original control does. Today the track is drawn as plain translucent grey with no picture. Without the picture the bar looks flat and does not match the reference look.

I am changing the edit-area scroll bar so the bar's picture is painted at 2 % opacity under or over the track fill. The current track test, TrackIsDrawnBetweenTheArrowZones, renders the bar over white and samples pixel (200, 7). It expects red near 0xD5 within 3, and it requires red and blue to be exactly equal, as they are for neutral grey 0x808080 at a third opacity. Once the picture bleeds through, that pixel picks up a slight tint, and exact equality is no longer a fair expectation.

I keep the red check at 0xD5 ± 3 and relax red versus blue to a tolerance of 3 instead of asking them to match. That still catches a track that is missing or coloured wrong, and it allows the faint tint. A comment in the test will explain why. The arrow-zone checks stay as they are: pixels at x 2, 12, 388 and 397 must keep red above 0xF5. The picture therefore must not noticeably darken those zones, and I still need to confirm that against the real picture.